There is no way for a test to capture what the game's mixer actually plays. The sound only goes to the device, so nobody can check it afterwards. The goal: when DEZOR_AUDIO_OUT names a WAV file, write each game tick's sound into that file, so tests can compare the output exactly.

Today a mixer session always renders to the ordinary device on its own schedule. Nothing records the output, so a test cannot tell what a tick sounded like. If I pace the output by game ticks instead of by wall time, a run's sound becomes repeatable. So the header gets one call for the tick to make: DkRenderQSoundTick(nTicksPerSecond). It renders rate / nTicksPerSecond frames of 16-bit stereo PCM onto the end of the file. A session opened while the variable is set uses the mixer's loopback device and renders only when asked. The tick loop calls it next to TraceTick, with 50 or 25 according to gbo50HzMode. It skips the ticks that only wait for the stage's first frame, because how many of those come depends on how soon the frame is drawn. The frame-wait check also moves out of TraceTick, so both outputs skip the same ticks.

Sessions open and close on either the timer thread or the main thread, so my own lock guards the file state, and I take the mixer's lock only inside it. The run's first session creates the file afresh and later sessions add to it. After every tick I rewrite the RIFF and data sizes, so a run that stops early still leaves a readable file. If the file cannot be written, I report that once on standard error and leave the hook off for the rest of the run. Tests should pin down the header fields and that the file's length matches the data size. They should also check that the frames across sessions add up, and that a square-wave sample comes out loud.